The capture window is now opened through its own entry point and is destroyed when panes close, and it needs its own registered controls. The ribbon test fixture has not caught up. A capture window a test leaves open can outlive the camera devices it holds, and its controls are not registered. The fixture should register what the capture window needs and tear such a window down cleanly before the devices go away, so tests stay isolated.

The fixture's SetUp registers the Granite services, seeds settings and registers toolkit controls. It never registers the capture controls, which the pane coordinator test now registers for itself. TearDown only processes events and clears the hooks and overrides. The capture slot now lives on CSnapDeskDlg itself and RibbonWindows::Capture() forwards to it. OpenCapture goes through CSnapDeskDlg::ShowSnapDesk. So a test that opens capture through the ribbon can leave a live dialog in that static slot after the test ends. The dialog probably still holds the camera, and it would meet torn-down devices, or the next test, later on. I'll call RegisterCaptureControls in SetUp next to RegisterToolkitControls.

In TearDown, before anything else, I'll take the dialog out of CSnapDeskDlg::Slot(), clear the slot and then call DestroyWindow. Clearing first means the slot never points at a dying window. Destruction is probably deferred through deleteLater, and processEvents does not deliver DeferredDelete. So after processing events I'll also send the posted DeferredDelete events explicitly, so the dialog is really gone before the rest of teardown runs. When no capture window is open, the slot is empty and this step is skipped. A test worth having opens capture from the ribbon, ends without closing it, and checks that the next test starts with an empty slot.